When several files are processed in one run, the terminal progress line gives no sign of which file it is reporting on, so the user cannot tell where the run has got to. The progress line should start with the name of the file being worked on when one is known.

Progress is built from a tty and an input size and nothing else. It draws its line from the bytes read, the bytes written, the ratio, the rate and an optional time-left tail. Now that a command line can list several files, that line looks the same for each of them. The simplest fix is to give the constructor an optional name, defaulting to empty, and keep it as a member. Callers that pass no name then compile as before and draw the same line. I will store the name with ": " already appended so that update() only has to print it as a prefix, and an empty name stays empty, so nothing is printed and no colon appears.

The header needs <string>. The constructor comment should say where the name goes. Callers that handle named files still have to pass the name in; I need to check where Progress is built. A test should show that a named line starts with "name: " right after the line clear, and that an unnamed line is unchanged.